The project reads CLOCK_MONOTONIC in nanoseconds in more than one place. The command-line stop-signal code has its own unsigned copy, and the GUI message loop has a signed one. The sequence clock separately computes milliseconds. We want one shared nanosecond time source for the clock and for every wait on an event, so the CLI runner, GUI and tests all measure from the same base.

Today SequenceRunner::sleepUntilDue and run() call a monotonicNanoseconds that lives in the cli namespace beside StopSignals and returns std::uint64_t. AppMessageLoop has a static std::int64_t version of its own. monotonicMilliseconds in the sequence clock does its own clock_gettime arithmetic. I am moving a single signed std::int64_t monotonicNanoseconds into the cadentor namespace next to monotonicMilliseconds and declaring it in the sequence clock header. monotonicMilliseconds then derives from it. I pick the signed form because the GUI already works with signed deadlines and subtracts *due - now there. The CLI side keeps its unsigned arithmetic.

In this file that means casting to std::uint64_t where nowNs and nextMs are computed. A CLOCK_MONOTONIC reading should not be negative, so the cast is probably harmless, but that is an assumption. StopSignals::sleepUntil needs the same cast and the header include. MainView and the tests drop the AppMessageLoop:: qualifier. A test should check that monotonicMilliseconds agrees with monotonicNanoseconds divided by a million and that the reading never goes backwards.